The index page can only link to files by their names or by full paths. Users who move or publish a folder together with its page need links relative to the page's folder. The command line and the window should both offer this. Clashing or malformed options should produce clear messages in Slovenian and English.

The text table pairs each Text value with a Slovenian and an English string, in the same order as the enum. Sweeping currently always forces full paths. The command line knows nothing of relative links, exclusions, a depth limit or a page charset. The popup menu has the whole-tree item but no item for relative links. So the new options and the menu item each need messages in both languages. I add entries for five things: relative and full-path used together, an exclude pattern that contains ';', a depth that is not a whole number, a charset name with stray characters, and the menu label. The placeholders %1 have to match the enum comments.

The menu label must match the English default used when the menus are built, and its '&' accelerator should sit on a letter that is not already in use. The clash message is for "--relative" with "--full-path". That check still has to be added to the argument parser. A test should check that every Text value has a pair, that %1 is filled with the value given, and that both languages are returned.